Adding several PDFs today can bury the user in message boxes, and the boxes say little. Every file that cannot be opened gets its own "Fail to open file" box. Empty files are dropped without a word. Applying a page range to many selected rows pops one refusal box for each row that the range does not fit. Each add, and each range apply, should end in one message that names every refused file and, for the add, says why.

In OnFileLoaded, a row with status RowEmptyFile is silently marked add_ = false. Any other non-opened status raises a "Fail to open file" prompt carrying the source path, one box per file. Reporting per file is the wrong place: a single add can produce many boxes. The select window is taking over the reporting of refused files at the end of the add, naming each with its reason. The frame should therefore only clear add_ for any status other than RowOpened, empty files included, and say nothing itself. That lets the RowEmptyFile case fold into default. ApplyRange has the same flaw: inside its row loop it calls UserPrompt::Message with RangeRefusal() and the file name whenever the typed range comes back empty. I'll add each refused file name to a wxString as "\n" plus the name, and show one RangeRefusal() message after the loop, only if something was refused. A range that fits every row stays silent.

Separately, the select window now hands the conversion a shared EventTargetRecord as owner, instead of a raw pointer and id. The test fixture holds DomainConvertKESTRAN in a shared_ptr. So I'll create conversion_ with make_shared instead of make_unique; probably the member's type changes to match. The work-area test should pin down exactly one message for a mixed add of bad, empty, locked, non-PDF and duplicate files, listing each reason. A range test should expect one box naming every row the range does not fit.